Launching Norvane with a contest log file on the command line, for example by double-clicking an .edi file, does not work today. Any first word that is not a known command is rejected as "Unknown command". What is wanted is this: when the words after the options do not name a command, treat them as log files. Open them in the log window's "Check LOG" view, with their text in the paste box, the same as if they had been dropped there. Nothing should be checked or added to the log until the operator presses a button. If a file cannot be read, the operator should be told.

Today the command-line parser takes any positional words as a command. main then checks `cli::isCommand` afterwards and turns an unknown name into a failure. So a double-clicked log comes in as a filename, is reported as an unknown command, and no window opens. Dropping files onto the paste box already works through `Program::logFilesText`. That function reads the logs, returns nothing when one cannot be read, and tells the operator. The start-up path just never reaches it.

I'll move the command test into `parseCommandLine`. When the first word names a command, the action is Command as before. Otherwise the words go into a new `logs` list and the action stays Start. main then drops its own unknown-command check. Once the station status is shown, it calls a new `Program::openLogFiles` whenever `logs` is not empty. That method presses Form1's Command2, as the "Check LOG" button would, and fills Form3's Text1 from `logFilesText`. Reusing the drop path keeps the reading and the error message the same in both places, and nothing is checked before the operator acts. The trade-off is that a mistyped command is now read as a log name. In that case the operator probably sees a "Cannot read" message instead of "Unknown command". The usage text and the header comments need to describe the `[command argument... | log...]` form.

The GUI test should cover two readable samples and a good file paired with a missing one. In both cases Form3 must be visible with the title "EDI check". For the readable pair, the box should hold `ReadLogFiles`' text with CRLF turned into LF. For the missing file, the box stays empty and exactly one message starts with "Cannot read" and the native path. In every case, norvane.txt must stay unchanged.